When a firmware file holds more image bytes than the device's 124 blocks take, the tool warns about it when it reads the file. The upgrade window stays silent when it loads that image. It should tell the user, in the same words, that the last bytes are never written.

Today the over-length message is built inline in ReadFirmwareOnce. It takes image bytes as the file length minus the header and compares them with kMaxBlockCount times kBlockSize. When the image bytes exceed that, it spells out how many bytes are not written. The connect path loads the same file through LoadImage but only reports ImageLoaded, so the window never shows this. I do not want to build the text a second time in the window code. The reason builders already live beside LoadReason, so I am moving the text there as UnwrittenImageWarning. It returns empty at or below the device size and the message above it. That lets ReadFirmwareOnce keep its behaviour with a single call.

On the procedure side, LoadImage hands back the image byte count. After ImageLoaded, the procedure fires a new ImageLongerThanDevice event only when the count exceeds the device bytes. The event has an empty default, and WindowEvents sets reason_ and shows it, but this is not a failure and the tone stays the success one. The message also needs includes for block_table.h and cstdint. Tests should pin down the exact boundary: equal size gives an empty string, one byte over reports 1 unwritten byte, and the event fires only past the limit.